A few backup-agent sources and their tests are not laid out the way the project's formatter would produce them. There are wrapped macro definitions, oddly split argument lists and misaligned comments. Running the formatter over these files should leave no differences. Review diffs then show only real changes, not layout churn on the next edit.

In the dispatcher source, the DISPATCH_LOG macro is split across two lines with a backslash, even though the whole definition fits the column limit. The find_if call in checkProgressByFd wraps its lambda in a way the formatter would not choose. The job and agent sources have the same wrapped-macro pattern in JOB_RAW_LOG and AGENT_RAW_LOG. Several tests also drift: a trailing comment on maxFd is misaligned, and a connect() signature, a long string-vector initializer and some call arguments are split by hand. I'm reformatting only, with no change in behavior.

I'll take the formatter's output as it comes rather than hand-tuning. That includes its awkward breaking of lambda arguments in the appendFileToFp calls, because hand-tuning would just be undone on the next format run. The short notes added to the retry test-case table are the one non-layout touch. Macro expansions, log text and the find_if predicate all stay identical. The check is that the build is unchanged, the existing tests still pass, and a formatter run reports nothing.